When the per-unit sale areas in the unit editor set a unit's net area and the unit tracks its gross-to-net ratio, the editor works out the gross area itself, as the net area over the ratio. That rule lives only in the editor, apart from the unit's own ratio rule, and no test checks it. The unit should own the rule, with no gross area without a positive ratio, and the editor should use it while still showing the same gross figures for the example files.

Today the frame's handler for the sales model's areasRecalculated signal sets edNetArea to the overall area. It then reads the ratio from edRatio->UserPercentageDisplay() and, if cbTrackRatio is checked and the ratio is above zero, sets edGrossArea to overall / ratio. The ratio's forward rule (net = gross × ratio) is in TQuenUnit, but its inverse exists only in this lambda. Only the editor knows it, and a non-GUI test cannot reach it.

I'll add a static on TQuenUnit that takes a net area and a ratio. It returns net / ratio, or an empty optional when the ratio is not positive. I write the guard as !(ratio > 0) so that NaN, -0.0 and negative ratios all give nothing, which matches the lambda's `ratio > 0` today. The handler then returns early when tracking is off, and sets the gross area only when the helper gives a value. An instance method would not fit, because the editor has not stored its fields into the unit yet, so the function takes the ratio as an argument. The shown figures should not change.

The unit-level test should walk every unit in the examples at its own net area and at grid-style areas. It checks that the result is exactly net / ratio, that a tracking unit given that gross area returns to the net area, and that non-positive and NaN ratios give nothing. In the editor test I'll load units 0 and 1 of TestData.qvd and LeaseholdLetUnits.qvd, which track ratios of 0.8 and 0.75. I'll switch to the sales view, enter 4 units of 250 in the grid, and check a net area of 1,000 and a gross area of 1,250 or 1000/0.75. I'll also check that the gross area agrees with the helper at the unit's stored ratio, so the displayed ratio and the stored one match. Last, after processing events, no error prompts should have appeared.